The query tool can look up a birth time or reverse-search an eight-character chart, but it cannot show the Chinese almanac (黄历) for a date. People who want to know what a given day is good or bad for must go to other sources. The tool should accept a year, month and optional day and print the almanac for that day, or one line per day for a whole month. The almanac covers 建除, the 黄道 and 黑道 days and hours, 宿, 九星, 宜忌 and the related items. It should also offer JSON output and batch input like the other query modes, and report bad arguments clearly.

Today the tool has, besides --shensha-sets and the library commands, three kinds of run: a single query (RunOne), the reverse pillar search (RunFind), and batch mode, which dispatches each stdin line through AnswerLinesInOrder to either FindBatchLine or AnswerBatchLine. ParseArguments sets flags on Options and validates combinations. Each mode has its own rejection message, such as the one for --find. There is no almanac mode at all. The engine now exposes an almanac call that drives the script's almanac.answer with year, month and optional day, so the CLI only has to wire it in.

I will add an `almanac` bool to Options and a --almanac flag. It should follow the shape of --find rather than become a QueryOptions field. The positional arguments mean something different here (年 月 [日] instead of a birth time), and none of the birth-query options apply. So in ParseArguments, once almanac is set, I reject any non-default QueryOptions and also --find. The message says --almanac goes only with --json, --batch and --jobs. Outside batch mode, the positional count must be 2 or 3. Anything else gets a message with the example 2026 12 15. The parser then returns early, so none of the --find or birth-time checks run. --shensha-sets must also refuse --almanac, so CheckSchoolOptions gains that term.

The actual parsing of the numbers and the answer shape live in a cli-side helper header, almanac_answer.h. From it I call Almanac(positional, ask), AlmanacJsonLine and AlmanacFields. RunAlmanac mirrors RunFind. JSON goes to stdout, result lines go to stdout, and a rejection reason goes to stderr through ShownText. ReportEngineError runs after output. A flush failure goes through WriteFailed, preferring the current errno over the saved one. The exit code is kExitUsage for a rejection, kExitOk for a result, and kExitNoResult otherwise. Range errors, such as a year outside the table, are probably judged by the script and come back as rejected. That keeps the bound in one place instead of duplicating it here.

For batch mode I add AlmanacBatchLine. It handles too-long lines the same way the other batch functions do, then splits the line with AlmanacFields so that tabs or spaces both work, and formats the result through AlmanacJsonLine or BatchText. The RunBatch lambda captures an `almanac` flag and checks it before `find`. Since parsing already forbids both flags at once, the order only matters for clarity. In main, batch still takes precedence, and the almanac check comes before the find/one fallback.

The usage text needs a synopsis line and a paragraph. The paragraph should list what a day shows, say that a month gives one line per day, say that months count from the 节 (交节之日起), and say that with --batch each line holds one date. The intent of "month by 节" belongs to the script, but users need to know it.

Tests should cover these cases:
- a day and a month each exit 0 with output;
- one or four positionals are rejected with the usage exit;
- combining with --find or a birth option like --clock is rejected;
- --shensha-sets with --almanac is rejected;
- JSON output holds one line per call;
- batch lines work whether split by spaces or tabs, stay in order under --jobs, and handle a too-long line;
- an out-of-range year is refused rather than crashing.